A scene's saved game can grow without limit. A script can create components by the hundred thousand, rename them with long names, or fill their texts, and nothing checks what their records will take when the game is saved. A scene of 100,000 menus saves 85 MB. The saved game has a bound on what it may hold, so I want any command that would push it past that bound to fail before it changes anything. The error should name the running command and say what grew, such as a new component, a component's name or a component's text.

Today a TVornObject keeps its name, tag and other fields. StoreName is the one place that writes the name, and it keeps the owner's name index current. Nothing anywhere records what the object's record will take once written out. CreateComponent already refuses when the command makes too many components, but it has no idea of bytes. So the first time anyone learns the size is at save time, and by then the scene already holds what cannot be saved.

I want each object to carry a running total of its own record and join it to its scene's total. The scene's total joins the game's saved-entry total only while the scene counts toward the saved game, and CountTowardSavedGame switches that. Measuring by serializing every record on each change would be exact, but it costs far too much on every rename or text write. Instead the record is counted from parts. There is a fixed share per kind: one figure for most kinds, a larger one for menus and preview menus with their two text styles, and another for message windows. On top of that comes each kept text's bytes, with the length already inside the fixed share. Expressions are the one place where serializing into a counting stream is worth it, because their form is not simple to add up. SavedRecordBytes is virtual so each class adds its own texts to its base's share.

Growth is checked before it happens. CheckRecordGrowth asks the shared saved-entry check whether the delta fits, and does nothing for an object the scene would not save. A rename goes through CheckNameGrowth. It compares the record under the new name with what is counted now, and treats a system name as saving nothing. It also adds the name difference once for each event the object has queued, since each queued event saves the sender's name. The text hooks from the script-object base feed into this: CheckTextGrowth checks the growth from one length to another, and TextsWritten recounts after the texts have been written. RecountSavedRecord sets the object's own share to 0 when SavedUnderName is false, which covers a deleted object, kind 0 and a system name. A layer is never listed, so it overrides that answer and is always saved.

Some texts are left out on purpose. What labels, lists, fields and message pages show is already bounded by the scene's rooms and belongs to the saved game's uncounted share. Counting it here too would charge it twice. A menu keeps its text whole, so it counts that text. After a load the record must be counted again, so a loaded scene counts what it counted when it was saved.

Other pieces must move with this. The base list has to join each object's total in JoinTotals and drop it in LeaveTotals. The two layers join in MakeLayers, because they never pass through the listing. The events total joins the scene's total too. CreateComponent checks for the new kind's field share plus the automatic name it will get. StoreName recounts after storing and tells the events about the rename. Probably every subclass that keeps a text still needs a look, so each can add its texts in SavedRecordBytes and check growth before writing.

A test should make one of every kind, fresh and then with every script-writable text set long. It should check that each written record is no larger than its count, and that the count exceeds the record by no more than the largest per-kind share, so no text is counted that the record leaves out. After a save and a load, the counts should match what they were before.